Lists that have no report template of their own cannot be shown as a report today. Only template-based reports work. A list should still print as a report: a layout built from the data set's own fields, with the field names as captions and the numbers right-aligned and totalled. That layout should be saved once, under the same FR3 file name a template report would use, so that sites can edit it. After that, the saved and possibly edited layout should be used unchanged instead of being regenerated.

The report code handles a list only when it comes with a template, through PreviewTemplateAsReport. For the automatic report output of lists, there is no template to scan. So I need a second entry point, PreviewListAsReport, that builds its column scan from the data set itself. Each field becomes a column captioned with its field name. Float and currency fields are right-aligned, formatted and totalled. Integer kinds are right-aligned, dates and times get fixed widths, and every width is at least the name length plus two. That scan then goes through the same BuildTemplateLayout on top of DefaultListBase. Reusing the template builder keeps generated lists looking like template reports, which is better than writing a second layout generator.

The layout file is resolved with ReportLayoutFileName under FR3. It is generated only when CheckLayoutFile reports it missing, so an edited layout is never overwritten. A foreign file is refused and left alone. A name that is not a plain file name fails. A failed save is reported to the user but the preview still goes ahead. A data set with no fields is an error.

The test should pin down the round trip. On the first call the layout is saved at exactly station.path("FR3/TPXUrunSat.FR3"), the same path the template route uses. The prepared texts should contain the title, a field caption, a row value and the formatted total "307,47". The test then loads the saved layout, edits one memo and saves it. A second call must report no savedLayout and must show the edited text, which proves the file is generated once and then respected.